Reading a source's own tags means calling a method with nine separate string out-parameters and getting back an int used as a yes/no. Every caller and every test double must list the fields in the right order. Nothing stops someone from swapping, say, track and composer, and several call sites repeat the same long argument list. Sources should hand their tags back as one tag record, with a plain true/false for whether the file had any. The behaviour must not change: an untagged file must leave the caller's record exactly as it was.

Today CFFmpegSource::GetTags takes title, artist, album, year, genre, comment, track, composer and copyright as separate references and returns 0 or 1. It first reads each text field into a local via TagText, capped at 511 characters (31 for genre). It parses year and track with strtol. If every text is empty and neither number is positive, it returns 0 without touching the outputs. Otherwise it assigns all nine, turning in-range numbers back into strings and clearing composer. The base CAudioSource has the same nine-argument virtual, returning 0. The tag-filling code passes the matching TagRecord members one by one. The MP4 reader has a wrapper whose only job is to spread a record into that argument list.

I'll change the virtual to take a TagRecord reference and return bool. In the FFmpeg source I'll fill a fresh local TagRecord and move it into the caller's record only on success, which needs <utility> for std::move. I could write straight into the caller's fields, as the MP4 reader does. But that would break the promise that a false return leaves the record untouched, because text fields would already be overwritten before the emptiness check. Building a local and committing once keeps that guarantee without the six separate temporaries. Composer no longer needs an explicit clear, since the fresh record starts empty. The track string goes into trackText. The leading number stays the tag step's job.

One edge to keep in mind is that a successful call now replaces the whole record, including any members that are not among the nine strings. The old call touched only those strings. The filler resets the record to TagRecord{} right before calling and derives the track number afterwards, so that is probably harmless, but it is worth a look. The emptiness test keeps the same conditions as before: year and track are only written when they lie in 1..INT_MAX, and the check still looks at nYear and nTrack being non-positive.

Other places need updating too. The base virtual becomes bool GetTags(TagRecord&) returning false, and the header has to include the record's header. The test doubles become overrides with the new signature. The tag filler calls GetTags(r) directly. ReadMp4Tags takes the record itself, so its wrapper can go. The tests should pin down three things. A tagged container fills title, artist, album, year "2004", genre, comment, trackText "3" and copyright, and resets a preset composer to empty. An untagged file returns false and leaves preset title and trackText unchanged. A probe-only source also returns false without touching the record.